The selected-device reply fence keeps its own tally of state and configuration questions, separate from the record of requests actually written. The two can drift apart. The fence should judge replies from the real open-request record: which device was told, and whether the question was a re-ask.

Right now `askAbout` calls `sendMessage` and, only if that returns true, calls `asked` or `askedAgain` on `replies.selection()`. Meanwhile `onRecord` separately calls `record.sent(root)` for the same request. So the fence's idea of what is in flight is kept apart from the record, and nothing keeps the two in step. I want each recorded request to carry what the fence needs: the device it was about, from `toldDevice()`, and whether it was a re-ask. `onRecord` stamps these when `record.sent` returns a request, and skips stamping when it returns none. The re-ask bit only exists in `askAbout`, and I'd rather not widen the generic `sendMessage`. So I set an `askingAgain` member around the call and reset it afterwards. That probably relies on `onRecord` running during `sendMessage`, which I should confirm.

Other changes follow from this. `ReplyRouter` takes the record and builds its `SelectedDeviceReplies` over it, and the controller's router gets `record`. Tests need an `openRequests()` accessor to note questions the way the link does. The fence tests should pin the new-connection case, which now clears the record, and re-asks under lateness, both stamped through the record.